In the demo, pressing F1 often opens an empty help window. This happens on many menu entries: end of work, the document sub-menus, the vouchers and the algorithms of posting, the reports and the approval of the opening balance. It also happens in the parameter entries and dialogs, the login, the search dialog, the pick lists for group, department, person and document type, the voucher forms, the print-destination choice, the archive and restore questions, and most report range fields. Each of these places should show a short Polish explanation and the keys that work there. Without it the demo's context help looks unfinished wherever a user needs it most.

Right now `add_help` builds a vector of `HelpRecord` entries (id, line, text) and then appends each one to the help table. Many entries carry an empty text. These include `__KONIEC`, `__POWRÓT`, the `ST_DOK*` classes, `ST_DOW`, `ST_DEKRALG`, the report menus and `ST_OK_ZBO`, so F1 on them shows only the one-line title and nothing else. Many other places have no record at all. The parameter entries (`_APAR_*`), the parameter dialogs and their fields, the login identifier, the card search, the pick lists, the voucher header and line forms, the print destination and the archive/restore prompts all fall in this group. The algorithm registers (`EWKS_`, `GENER_`) get no register help either.

Some of the new ids only matter if the places pass them. The pick-list function gains a help id per pick (`ST_PGRUPA`, `ST_PDZIAL`, `ST_POSOBA`, `ST_PTYPDOK`). The archive question passes `__ARCMCHGR`. The opening-balance approval switches to `startup::ask` with `ST_OK_ZBO`. The voucher forms get `ST_DOWOD`, `ST_DOWPOZ` and `ST_DOWSZUK`. The remaining new ids, such as `__WYDRUK`, `__ARCDRIVE`, `__RESFILE`, `__RESMCHGR`, `_PASSIDENT` and `ST_SZUKAJ`, probably already reach the help lookup or get wired elsewhere, but I still need to check that. A record nobody asks for is harmless, just dead.

To avoid repeating key descriptions, I'll add a few shared strings. `menu_keys` covers menus, `list_keys` covers pick lists, and `range_keys` covers report range dialogs; `range_keys` ends with the existing `form_keys`. Where a menu entry opens a dialog that already has its own full text, I'll point to it with `help_reference`, as in `_APAR_KSIEWID` → `ST_PARPRZ` and the parameter field ids. That way the text lives in one place. The existing reference test already checks that references resolve and that a self-referring text still ends.

The report range fields (`wuporz`, `wlktore` and the other `w…` ids) all have empty texts and share the same dialog keys. Instead of writing each by hand, I'll run one loop after the vector is built. For every record whose id starts with `'w'` and whose text is empty, it sets the text to its own line, a full stop, a line break, then `range_keys`. The empty-text condition matters, because it keeps any hand-written `w` text intact. The lowercase `'w'` test is case-sensitive, so it only catches the lowercase field ids. Uppercase ids are not touched, and upper-casing happens later when the record is stored in `POLE`. The `st_*` parameter field ids start with `s`, so they stay out of it. I also need to make sure no lowercase `w…` id outside the range dialogs has an empty text it shouldn't get.

I'll also split the documents register sentence, so that "Dokumenty zatwierdza zamknięcie okresu." sits on its own line. I'll add register help for the algorithms (`EWKS_`) and output records (`GENER_`) using their own key-name list, `definitions`, because their function keys differ from `usual`: `ROZNE` and `KAS_RR` appear there.

For tests, the F1-road scripted run should cover more stops. Its comment lists the card's search, the vouchers and algorithms, sub-menu entries, a report's range dialog, the print-destination dialog, and the end-of-work question. At each stop the window should show the expected text plus the generated key list. Separately, the ending question is a Tak/Nie alert. I want a unit test that moves to "Nie", presses F1, closes the help and confirms. It should check that the answer is 2, that four waits for input occur, and that the "Nie" button keeps its lit attribute both under the help window and after it. That test pins down that help doesn't disturb the dialog's current button.